The add-product dialog's target label always reads "Dodaj do N zaznaczonych diet". For a single selected diet that is ungrammatical Polish; it should read "zaznaczonej diety". The same dialog's list styling also has colour placeholders that are never filled in, so the list does not get its intended colours. Both should be fixed so the dialog reads correctly and looks consistent with the rest of the planner.

When `target_count > 0`, the label uses one fixed phrase, "Dodaj do %1 zaznaczonych diet". After "do", Polish takes the genitive. One diet needs the singular, "zaznaczonej diety". Counts like 2–4 and 5+ both take "zaznaczonych diet", so the few and many forms are the same string here. Several other views (census total, ward header, today card, PDF notice, products messages) have the same problem or their own ad hoc `== 1` checks. So instead of another local ternary, I'm routing this through the shared `polish_plural::count_text(n, one, few, many)` helper, which also puts the number in front. That is why the template shrinks to "Dodaj do %1". The zero branch, "Brak zaznaczonych diet — dodam do wszystkich", stays as it is.

The stylesheet literal uses `%1`–`%7` but is concatenated with `SPIN_QSS` and never passed through `.arg`. Qt therefore receives raw placeholders and drops those rules. I'm adding `.arg(SURFACE, LINE, INK, ACCENT, ACCENT_SOFT, ACCENT_DARK, LINE_SOFT)` in placeholder order, before the concatenation, so the spin-box QSS isn't scanned for markers.

Tests should pin the label for counts 1, 2, 5, 12 and 22. The 12–14 teens must fall to the many form, and 22 to the few form.